The palette library currently does two jobs. It finds and lists the palette files for the chooser, and it also owns everything about Favourites: where the file lives, loading it, saving it, merging with what other running copies wrote, reloading, and writing beside the file when the file can't be written. That second job keeps growing (adding, undoing, recovering earlier side files, reporting a save that fails completely), and it makes the library hard to follow and test. Favourites should be a self-contained piece that callers reach through the library, while the chooser behaves exactly as before.

Right now TPaletteLibrary carries a whole Favourites state machine beside its folder listing. It holds a raw FFavourites pointer into FList, flags and codes for an unreadable file, the path and seed, the last-read base used for three-way merging, the last-written text, and the chosen diverted path. Its public surface has SetFavouritesPath, SaveFavourites, ReloadFavourites, FavouritesUnsaved, FavouritesPath, FavouritesSaveTarget and FavouritesUnreadable. Privately it has LoadFavourites, Divert, AdoptWritten, ReadFavouritesFile and DivertedPath. BeginLoad has to clear seven of those members one by one before calling LoadFavourites. The header also defines TSaveKind, TDivertCause and TSaveResult, which are about Favourites rather than the palette folders, and TLoadError, which the folder listing uses too.

The cause of the pain is that Favourites is a different concern. It is one user-written file shared by several copies of the program. Palette folders, by contrast, are only ever read. Every new Favourites feature would widen the library header and tangle with the incremental folder loading. I want a TFavourites class that owns all of that state, with TPaletteLibrary holding one by value and exposing it through Favourites(), in const and non-const forms. TLoadError goes into its own header because both classes report load problems with it.

I could keep the library methods and forward them to the new class. That keeps the header as wide as it is now and doubles every signature, so callers should talk to Favourites() directly. For example, the main form's ChooseFavouritesLocation becomes FLibrary->Favourites().SetPath(...). I also don't want TFavourites to own its palette. FList owns every chooser palette, and the library identifies Favourites by pointer because its chooser text says nothing about which entry it is. So Load hands the palette over, and BeginLoad does FList.Add(FavouritesText(), FFavourites.Load(FErrors)), which keeps it at entry 0. Resetting Favourites state on a new load then becomes Load's own business, not BeginLoad's.

Some details need care. The default path was computed lazily from an empty FFavouritesPath. Now the constructor passes FExeDir + "Favourites.gpl", so FExeDir must be initialised before FFavourites. The member order (FExeDir, FTranslate, FList, FFavourites) guarantees that, and I'll keep it that way. ReloadPaletteFiles skips the Favourites palette by comparing pointers, so it must compare against FFavourites.Palette(). The FavouritesMerge include moves out of the library's implementation with the merging code. The kFavouritesText comment should only call it a message id now, since the untranslated-name use leaves with the old loading code.

Elsewhere, every caller that took Favourites() as a TGIMPPalette*, or used SaveFavourites, ReloadFavourites, FavouritesUnsaved, FavouritesPath or FavouritesSaveTarget, needs updating to the new object. That probably means mostly the main form's Favourites handling and the existing library tests. SetPath still has to be called before the palettes load, as the old comment required.

Tests should pin down several things:
- With no SetPath, the path is ExeDir plus "Favourites.gpl", and a path set before loading is the one read.
- After loading, entry 0 is the Favourites palette under the translated text, and Favourites().Palette() points at it.
- ReloadPaletteFiles leaves that palette in place.
- A present but unreadable file is reported as unreadable and never written over. Saves go beside it, as they did before.
- Merging with another copy's writes and the not-modified case behave as before the move.